The message-list rules used by the message centre, such as reading hex and decimal numbers out of cells, counting data bytes, the 999-byte message limit and its warning text, are kept inside the centre's own rules module. Other parts of the project need the same rules and are moving to one shared copy. The centre's message-row tests still check these rules as if they were the centre's own. They should test only how a row loads into the editor and how the editor's record is stored back. The shared rules should be tested in one place, so the two copies cannot drift apart.

Right now the message-row source defines isOccupied, dataByteCount, exceedsMessageLimit and oversizedMessageWarning itself. It pulls parseHexDigits and parseDecimalDigits from msgcenter/rules/cell_numbers.h, and it writes the literal "FF," for each read placeholder. The row tests follow that layout. They include the centre's cell_numbers header and run a parameterised CellNumber suite over hex, decimal and dollar-hex parsing. They check dataByteCount's length-divided-by-three rule, and they assert the exact oversized-message sentence. The command tests also carry delay-tick cases and refusals for a read of no bytes and for a lowercase or blank direction. All of these are list rules, not row-to-editor rules, and they are moving to the shared lists code that the row source will call as lists::parseHexDigits, lists::parseDecimalDigits and lists::kReadPlaceholder.

Once the rules live in the shared code, tests that check them here would only duplicate the shared ones. They would also be the wrong place to settle a disagreement. One such case: a data text of 999 "01," entries followed by "02". Length over three counts 999 entries, but walking the entries finds a thousandth. A test here asserts exceedsMessageLimit is false for it, and a refusal case asserts it is refused as a thousand bytes. Which count wins is a question for the shared rule, so I drop both assertions from this module and let the shared tests decide. I don't want to keep a local copy of the functions just to keep these tests. A second copy is exactly the drift this work removes.

What stays here is the centre's own behaviour. An oversized row is not loaded: LoadRowIntoEditedMessage returns false and leaves Address and Data as they were. A stored write loads back unchanged, and a stored read is built from the placeholder count. The row source still calls exceedsMessageLimit and dataByteCount, so I need to confirm they reach it through the shared headers once the local definitions go. The include of the centre's cell_numbers header goes from the test. After CellNumber leaves, the case-name header and the optional/cstdint uses may be unused in this file, so that needs a look.

The tests for parsing, byte counting, the limit, the warning text, delay ticks and the direction and empty-read refusals still need to exist. They belong with the shared lists code, and I should check they are there before relying on them. The centre's tests should then pin down only loading, storing and the round trip.